The century rule for the calendar files appears in several places that must agree. The reader uses pivots of 800000 and 700000, the calendar builder has literal year ranges of 1980–2079 and 1970–2069, and the CSV importer has its own 1980. Nothing ties these together, so changing one can silently break the others. They should come from one shared definition.

Today BuildStoreCalendar rejects any calendar slot whose year lies outside a range it spells out itself: 1980–2079 for daily and weekly, 1970–2069 for monthly. The calendar loader adds the century with a local WithCentury that takes raw pivots of 800000 and 700000. The CSV date check carries its own kFirstYear of 1980. These are three encodings of one rule: a two-digit year at or above the first year's YY goes in the 1900s, anything else in the 2000s, so a file spans the hundred years from its first year. Now that day_arithmetic.h holds kDayFileFirstYear, kMonthFileFirstYear, kCalendarFileYears and a shared WithCentury(yymmdd, first_year), I keep only the frame and its first year in kYears. I derive last_year as first_year + kCalendarFileYears - 1, and the message reports that value.

I could keep the two-column table and only swap in the constants, but deriving the end keeps the hundred-year span in one place. The bounds stay exactly as they are. A test should check that 19800101 and 20791231 pass for daily, 19791231 and 20800101 throw, and that monthly accepts 1970 but rejects 2070.